On SUSE, when an update that stopped the HAL daemon is killed before it can start the daemon again, the next update does not restart it and the daemon stays down. The simulated machine also has to cover the record of such a stop, so tests can show it is handled and cleaned up.

`kSimulatedTrees` lists the paths that the simulated machine redirects into each run's sandbox. For the update lock, it already lists both `/run/vaduzivorirezoz.lock` and `/var/run/vaduzivorirezoz.lock`. The update code is about to record a stopped HAL daemon in a root-only marker next to that lock, and to remove the marker once the daemon runs again. If the marker paths stay off this list, a test run would try to place, read or remove the real file under `/run`. The sandbox check and the scenario files could then never see it. So I add `/run/vaduzivorirezoz.haldaemon-stopped` and `/var/run/vaduzivorirezoz.haldaemon-stopped`, with and without `/run`, the same way the lock is listed. I keep both forms because the real path probably depends on which run directory the machine has. I have not checked that against `RunTimeFiles` yet.

The tests use these paths in two ways. The end-of-run check in `ExpectMachineLeftClean` must find neither marker in the sandbox. The `CLinuxUtils` test places the marker through a scenario file to stand for the leftover of a killed update. It then expects the marker to be in place after install and gone after uninstall, once `StartHalDaemon` succeeds.